The day entry editor, the pill time picker and the Pill History screen have no shared UI strings that tests can check against. Those tests also cannot tap a particular line of a list. These screens should have their visible text defined alongside the other screen strings, so that scenario tests can drive them and verify them.

The string header already holds screens' visible text as char16_t constants, for example kTextChartHint. It holds nothing for the day entry editor, the pill time picker or Pill History. Those screens show prompts such as "Delete current stage?", "Delete selected pill?" and "Delete all pills?", a "Pill History" header, a "Time to take a Pill" caption and a default "12:00" on the time button. I add these texts as constants after kTextChartHint, for the same screens as the control ids being added, so a test can compare against the exact string without typing the literal again. I keep the text exactly as the app shows it, including the missing space in "Please,select a pill to delete". Correcting it would make the constant disagree with what the screen displays.

The same work adds a few other things. Pill History is a list box, so the list emulation needs to answer LB_GETITEMHEIGHT, and Scenario gains TapListLine so a test can tap a chosen line. The calendar test now leaves the editor through kCtlDayDone rather than the menu. Tests should show that each prompt appears when it should.